Data-path benchmarks over a wuqfs mount can time a workload, but they cannot tell how many FUSE requests of each kind it caused. We want the mount to report, per operation, how many requests it has served, and to let a test or benchmark zero those counts between phases. Then the cost of recall, hashing and rsync can be shown per file.

Benchmarks such as the recall one already print throughput. What they cannot say is why one workload is slow: whether it is getxattr storms, extra getattrs, or read calls. The file system already exposes a control file at the mount root for failure injection. The natural place for counts is a sibling virtual file that works the same way. Reading it gives one "<op> <count>" line per operation with a nonzero count. Writing "reset" clears all counts. Any other text fails the write. Keeping counts in a fixed array of relaxed atomics indexed by a consteval name lookup keeps the tally cheap on every request. It also avoids a lock, and a typo in an operation name fails at compile time. Counting through the existing control-command grammar would mix two concerns, and reads would have to take the controls mutex, so I keep the counts separate.

The test on the mount helper should pin down several things. After a reset, two fgetxattr calls on an open file show up as exactly "getxattr 2". No write line appears, so the control file's own traffic or the earlier file write does not leak in. A second reset removes the getxattr line entirely, because zero counts are omitted. Writing an unknown word like "zero" to the counts file returns -1. The helper's ResetOpCounts returns a falsy value on success, so the test asserts false.